When a new game starts, the player's first look at the park should show the main entrance, the road behind it and the first rides on either side. None of them should be hidden behind the game bar on the right or the status panel at the bottom, and none should be off screen or behind the camera. Nothing checks this opening view today.

The first-day demo test also expects more than five ride visits. Visitors now walk to a ride's gate, which is far from the park entrance, so that expectation no longer fits. It should only require that some visitors reach a ride.

The demo scene test runs a new game through an open day and checks several things: visitors arrived, some rode, some went home, and the entrance fee raised cash. One check requires `VisitsOf(kObjectKindAttraction)` to exceed 5. Nothing checks where the camera looks when the game opens. A bad start position would go unnoticed until someone looked at the screen.

The visit count is the first problem. Visitors are now sent to a ride's gate rather than its middle, since the middle is not a footpath cell. The rides lie a long walk from the park gate. A visitor's patience is 20 to 60 game minutes, and when it runs out on the way the visitor chooses again. So few visitors reach a ride's gate on the first day. I am lowering the bound to greater than 0 and adding a comment on why. The `mostRiders` check stays, so "nobody rode" is still caught.

For the camera I want a check that needs no picture capture and runs in this headless scene test. I can project each object's world position the way the renderer does, using `plat::Vec3Project`. It takes the device's viewport, `game->projection` and the camera's view matrix from `g_camera->GetViewMatrix`. The world matrix is identity because `object->position` is already in world coordinates.

A live-window test could compare pixel colours, and that kind of check belongs elsewhere. Here projection is deterministic and reports exactly which object is out of place and where it landed. That makes a failure easy to diagnose. I run `Play(1)` after `StartNewGame(false)` so one frame has passed after the start before I read the view matrix.

The test looks up three objects by name: `Attr_MainEntrance`, `Attr_Carousel` and `Attr_MiniTrain`. It asserts each exists, so a renamed or missing object fails with its name rather than crashing.

- **Depth:** the projected z must lie strictly between 0 and 1. This rejects points behind the camera and points past the far plane.
- **Horizontal:** x must be greater than 0 and less than the 800-pixel width minus the game bar width.
- **Vertical:** y must be greater than 0 and less than the 600-pixel height minus the status panel height.

I am adding constants of 82 and 53 pixels for the bar and panel, with a note that they are the GUI sizes at this resolution. If the test resolution changes, those numbers must be revisited.

The file needs a few new includes: the engine globals for `g_device` and `g_camera`, the camera and device headers, the platform device, and the math header for `Matrix`, `MatrixIdentity` and `Vec3Project`. The failure messages print the name and, for x and y, the offending coordinate. The test pins down that all three landmarks sit inside the visible, unobstructed part of the first frame.